The category tree offers no place to browse the loan side of the library. Books on loan, overdue loans, books borrowed from others, the wish list and series have to be reachable as fixed top-level entries after the Recycle Bin, with each series listed under Series, so these shelves are as easy to reach as Favorites or All Books.

Today CCategoryTreeModel::Load builds the user categories from the rows, skipping the ids reserved for Favorites through Reading List. It then appends the special roots (Search Results, All Books, Recycle Bin) with a per-entry node-building loop. I am adding five shelf roots after those: On Loan, Overdue, Borrowed, Wish List and Series. Load also has to take the series rows so their names can hang under Series. Rather than copy the node-building loop again, I am pulling it out into a MakeNode helper that both lists use. The shelf ids are negative, so a stored category row with a negative id, which only another program could write, has to be skipped as well, or it would take a shelf's place. The list view must also treat these entries like All Books, so cut and paste are disabled there.

The tree test that checks the root order has to grow. The order should now be the three categories, Search Results, All Books and Recycle Bin, followed by the five shelves in that fixed sequence. The existing expectations should still hold: sorted children under category 1, that node expanded, and it staying the current category.